Saving a preset image from the Audio Unit can produce a file that mixes two sounds. This happens when a host restores a state on another thread while the image is being written. The preset image and its samples should always come from one consistent engine state, the same way the saved state chunk already does. Presets saved during a concurrent state load must not come out corrupted or inconsistent.

Today _SavePresetImage calls engine->SavePreset into the preset file's buffer and gets back a size. It then sets the author from the editor and calls file.SaveToMemory, which writes the image plus the samples. None of this holds the engine lock. A setChunk or state restore on another host thread can land between SavePreset and SaveToMemory, or during either call. The parameters would then come from one sound and the samples from the other. SaveState is being changed to run getChunk under the engine lock. The instrument now exposes that lock through CVstSynth::GetEngineLock, which is recursive and covers every engine change and every full-state read. I want the preset path to follow the same rule.

So I take a CAutoLock on *vst->GetEngineLock() around the SavePreset and SaveToMemory calls, and I include the two early error returns, so the lock is released on every exit. The author lookup reads editor state, not the engine, so it stays outside the lock. The CFDataCreate copy also stays outside, since by then the bytes live in a local vector. GetEngineLock returns null when the engine could not be made. The existing check for GetVoiceManager returns first in that case, and that probably covers it, but it is worth confirming the two always agree. Because the lock is recursive, it should be fine if SaveToMemory calls back into the engine under it. A test should restore states repeatedly on one thread while saving preset images on another, and check that each image reloads to exactly one of the two sounds.